When the app scanner meets a second bundle whose identifier is already listed, it leaves that bundle out without a word. Someone whose app seems to be missing has no way to tell why. The log should name the skipped bundle, its identifier and the bundle that was kept.

ScanWarnings already gathers the scanner's log lines in one place. There are functions like unreadableInfo and droppedBundle, each writing one CLOG_WARN prefixed "AppScanner:". I'm adding duplicateIdentifier(bundlePath, identifier, listedPath) next to them, declared in the header with a comment. The scanner then calls it when it drops a later bundle whose identifier is already taken, and that call site needs a look. The identifier comes from a bundle's Info.plist, so it can hold anything. I pass it through logSafe from Support/LogText.h rather than appending it raw. The paths go in as-is, the same way the neighbouring warnings do it.

A test should pin the exact message text. The home copy of com.example.mail is kept, and the system copy "Other Mail.app" is skipped. The test should also check that a folder reached again through a symlink adds no further lines, so each real duplicate is logged only once.